The activity meter's "本场峰值" (session peak) only counts minutes that someone happened to read. The overlay reads the meter only while it is shown, so a burst of chat while it is hidden never becomes the peak. Even when the peak is read, it is a reading taken at that moment, so it can miss a message at the edge of the minute. The session peak should be the busiest 60-second stretch the meter has counted, whether anyone looked or not. That should hold even after the ten minutes of history no longer cover it.

Right now the peak comes from readings. The existing peakAndSparkline test compares peak() against whatever perMinute returned at 120 s, and that reading lands between 235 and 245. The clock is probably a little past the second boundary, so one message of the busy minute falls outside the window. So the peak is whatever perMinute last reported at its best. When the form hides, its activity timer stops and nothing calls perMinute. A burst during that time never reaches the peak. If the overlay comes back after the ten-minute history has moved past the burst, recomputing from history is no help either.

The fix is for the meter to keep the best minute itself, from the per-second counts it already keeps. Each full minute, meaning 60 consecutive seconds, should be weighed while its seconds are still held, before they age out. It should not depend on when perMinute is called. Rescanning the history when the meter is read would miss anything older than ten minutes, and the trickle case, read at 1000 s, exists to catch that. The busy minute in peakAndSparkline then has an exact peak of 240, and that is the value the existing assertions should now check, not the reading.

The window edges need care. Bursts at 70 s and 130 s are never in one minute, so the peak is 150. Bursts at 70 s and 129 s are in one minute, so it is 250. A burst at 90 s followed by one message every ten seconds gives 305: the burst plus the five messages from 100 to 140 s. The first seconds are the odd case. Readings count only from 10 s on and scale up what they have, so a burst of 50 at 2 s should peak at the extrapolated 276, not 50, to agree with what the meter would have shown. A burst with only silence after it should still give 300 when read at 600 s. reset() still has to clear the best minute.

I'll add a table-driven peakOfMinutesNobodyRead test. Each case adds its bursts to a fresh meter, reads perMinute once, late, and checks peak(), naming the case on failure. On the form side, a test should hide the overlay, push 300 chat lines, advance the clock, show it again, and expect the tooltip to contain 本场峰值：300条/分.